The grade sheet decides whether to show itself from the shared Chiamata value. A "StampaAttestato" left behind by a certificate print can keep the sheet hidden when a judgement window asks to show it. Whether the sheet shows should be up to the caller that opens it.

Right now PreparaFineAnnoFoglio sets mostraFoglio to whether Chiamata differs from StampaAttestato, and FStampaFoglio::PreparaStampaFoglio returns before show() when that flag is false. The db-error path recomputes the same value. Because Chiamata is whatever another window wrote last, a stale "StampaAttestato" hides the sheet. The judgement windows work around this with MostraFoglioVoti, which clears Chiamata before preparing. That workaround treats the symptom, and it also wipes a shared value. I'd rather have the caller say it outright: PreparaStampaFoglio takes a parameter that defaults to shown, and the certificate path passes hidden. MostraFoglioVoti and its includes then go away, and its callers probably need a look to switch over to plain PreparaStampaFoglio.

With that, mostraFoglio leaves PreparazioneFoglio and its header comment. The db-error branch just leaves the year-end part empty. In the year-end test I drop the mostraFoglio checks and the Chiamata setup that only fed them. The grade-sheet test should pin down that the hidden call keeps the window invisible and still fills the rows.